Pages lay out differently from browsers when a block starts with a child that has a top margin. For example, a div with a background whose first element is an h1 keeps the heading's margin inside the div, so a coloured gap appears above the heading. In a browser the margin collapses through the parent's top and moves the whole block down. Only margins between siblings collapse today. Parent and first-child top margins should collapse as browsers do it, including through nested blocks and with negative margins, so spacing and backgrounds match what users see elsewhere.

At present the layout step, after resolving variables and lengths, calls only PageMargins::collapseSiblings, which merges the bottom margin of one block with the top margin of the next through marginsCollapsePair. Nothing merges a parent's top margin with its first child's, so the engine lays the child's margin out inside the parent's box. I'll add a pass for the parent and first child and call it in PageDocument::layOut just before collapseSiblings. That way the sibling pass sees the parent's merged margin and not the child's.

The pass recurses into the children before handling the parent. A grandchild's margin first folds into the child, and the child's margin, now merged, then folds into the parent. A parent qualifies only if it is a block in flow, not a table, with zero top padding and zero top border after calc_outlines. It also must not hold its own floats. The body is the exception: the engine treats it as a floats holder and browsers don't. Percentage margins and paddings depend on a width I can't rely on here, so either side having one skips the element. For the first child I skip out-of-flow fillers, floats, and absolute or fixed elements. If text, an inline element, or a block with clear comes first, nothing collapses. The merged value follows the browser rule: the largest positive of the two plus the most negative. I write it to the parent as an important margin-top and set the child's to zero, reusing the add_style and parse_styles approach the sibling code already uses. A child whose margin is already zero is left alone.

Tests should cover these cases. A background div whose first child is a margined heading should move down with no gap inside it. Nested divs should pass one margin all the way up. A top border or top padding on the parent should stop the collapse. The body's first child should collapse. Mixed positive and negative margins should give max plus min. A leading float should be skipped, and a clear on the first child should prevent the collapse.